The sample city ships no help files in its chm/ folder, so the help button, the start-page tiles, the real-estate help and the files attached to organisations point at nothing. The sample should produce these files so every help entry opens something.

Right now the sample header declares writers for pictures, the icon library and the directory (info.db and houses/houses.db), but none for chm/. The directory writer names attachments inline: organisations with n ≤ 3 get Main.File "org_N", the rest get an empty string. If a help writer has to produce chm/org_N.chm itself, that naming rule would sit in two places and could drift apart. So I'm declaring WriteSampleHelp next to the other writers, plus kAttachedOrgs = 3 and SampleAttachmentName(org), which returns an empty string for an organisation without a file. The directory then calls it for o.File.

While I'm in the header, the ini's min_adr=150 becomes kHouseNumberScale, so other code can read the scale at which house numbers show. The ini writer has to substitute it. The help writer, which still needs a look and is probably the place, may want it too. A test should check that exactly organisations 1 through kAttachedOrgs have a chm/<name>.chm whose name matches Main.File, and that the help button, start-tile and zhilinfo.chm files exist.